Trust decisions for TLS servers should depend only on the certificate authorities configured for the current exchange. Adding an unrelated extra CA must not make an untrusted server acceptable, and a CA trusted for one exchange must not linger into later ones.

The session reads the extra CA file from the environment for each transfer and installs it through the SSL context callback. However, libcurl can cache the CA store between transfers on the same handle. A CA added for one exchange could then survive into the next, after the scoped trust has ended. The fix in the client is to disable that cache with a zero timeout, rather than trying to rebuild or prune the store myself. Detaching per-exchange pointers from the long-lived handle belongs alongside this.

In RefusesServersItCannotVerify, I want to pin the case where a different, self-made CA is trusted for a scope. The request must still fail with ETLSError. Once that scope closes and the real CA is trusted, the name-mismatch check must still fail for its own reason. That sequence changes the extra CA between exchanges, which is exactly where a stale store would show up.